Double-clicking a text file, or choosing View Text or View Html, does nothing today. The main window's open-file commands reach placeholders: the text load always fails and the HTML viewer never appears. Users expect the file to open in the program's editor, and for HTML the page to be shown too. Closing the program should also offer to save editor text that has not been saved.

Form1 builds OpenTargetLinks from the menus alone. Its openTextFile ignores the path and returns false, and showHtmlViewer is an empty stub, so OpenFiles has nowhere real to send the file. I'll have Form1 own a TextEditor, created after the board and before OpenTargetLinks, and pass it in twice: once as the TextLoader for loading and once as the HtmlViewer. The editor's HTML menu and its viewer need "the current file". I'd rather not couple it to PaneBoard, so I'll give it a callback. The callback reads Text7 to get the active pane's number, walks panes 1 to PaneCount, and returns paneFilePath for the matching pane. It returns an empty string when no pane matches or that pane's file list has no file selected. For that reason showHtmlViewer drops its path argument and lets the viewer pick the same file up itself.

setEndGuard will ask mayEndProgram before exit so changed text is not lost. Form1 also exposes editor() so that tests and the screenshot tool can reach it. Tests should check that a double-click on a page whose name contains spaces, ';' and '#' loads it into the editor and sends the same local file to the browser. They should also check that View Text leaves other file types alone.